While the agent's GUI thread is busy, three requests misbehave. Opening the default browser and opening the printer panel are routed through the GUI thread and fail once it does not answer in time, although neither needs it. Reading the clipboard answers with an empty text, which a client cannot tell apart from an empty clipboard. The browser and printer panel should report what the system actually did even when the GUI thread is busy. A clipboard read that could not be done should reach the client as a failure, not as a text that was never read.

Right now the browser launch, the printer panel and the clipboard read go through a small template, onGuiThread. It asks MainThreadMsgProcessingCenter::callOnGuiThread to run the task on the GUI thread, and when no answer comes within the centre's bound it substitutes a fallback. For launchDefaultBrowser and launchPrinterPanel the fallback is false. For clipboardData it is an empty QString. So a GUI thread that is slow to reach its queue turns a browser launch that would have worked into a reported failure, and it turns the clipboard into "" that looks like real contents.

As far as I can tell, hostos::sys::launchDefaultBrowser and hostos::win::launchPrinterPanel only spawn or open something, so they can run on the request's own thread. Only the clipboard really belongs to the GUI thread. I'll call those two directly and drop the template. For clipboardData I'll keep the std::optional that callOnGuiThread returns. When it is empty I answer with reply(request) and no results, and the caller reads that as a failure. I'm not keeping a generic fallback helper, because a fallback value is exactly what lies about the clipboard. The centre's kGuiCallTimeoutMs also has to grow from 1000 to 5000 ms, so that a GUI thread that is merely slow gets its turn. That bound still sits well under the 10 s a client waits for the agent.

The test should keep the GUI thread from running events while it calls the operations from another thread. With PATH pointing at a fake opener, the browser and panel should each answer true and the opener should see two opens. The clipboard read should come back in time with an empty results array, not with [""].